The Delete command in the design layout view is not enabled or disabled according to whether there is anything to delete. The menu item and its key should be enabled when the view has selected objects, when the design version has a selected link, or when the last clicked point lies on a subsystem border (relay) port. It should be disabled when none of these applies. With no system manager or no current design version, Delete should stay enabled. The command's availability should match what DeleteSelection would actually act on.

DeleteSelection tries three things in order. DeleteRelayPortAtLastPoint gets the current design version, runs HitTestPort at m_ptLast and checks that the port answers IID_IRelayPort. Then comes DeleteLinkAtLastPoint, and then DeleteSelectedObjects. Nothing reports Delete's availability in the same terms, so the command's enabled state has nothing to follow. The neighbouring handler OnUpdateNeedsSelection only looks at m_Selection. That is too narrow for Delete, because a selected link or a relay port under the last click can also be deleted when no objects are selected.

I plan to move the hit test and the IRelayPort query into a helper, RelayPortAtLastPoint. It returns the port or null. DeleteRelayPortAtLastPoint will use it, so deleting and enabling cannot disagree about which port counts. DeleteRelayPortAtLastPoint still returns FALSE early when there is no owner subsystem, before it asks the helper. The new OnUpdateDelete will enable when m_Selection.GetCount() is nonzero, when designVersion->HasSelectedLink() is true, or when the helper finds a port. With no system manager or no design version it enables unconditionally, like the Cut handler. One edge case: the update handler does not check for an owner subsystem, so a relay port under the last click could enable Delete where deletion then does nothing. That probably cannot happen for a relay port, but it is worth a look. I need the CmdUI header here.

Elsewhere, the handler has to be declared in the header and mapped to the Delete command. The key tables test will probably need the MDI frame to pass PreTranslateMessage on to the active child. A test should press Delete with the layout focused and confirm three cases. Delete is disabled with nothing selected. It is enabled after selecting an object or a link. It is enabled after clicking on a relay port.